A failed assertion's report should be a single line in the program's log. That line should give the file and line, the condition and the message, and say that the program carries on. Every other diagnostic (message boxes, texture and XML errors, sound init) is moving to that log, so assertion failures should land in the same place and be checkable in the same way.

The assertion tests so far use a capture helper from TestSupport to check that DORVO_ASSERT reports the condition text, continues, and evaluates a passing condition exactly once. Nothing pins down what the default reporter, common::ReportAssert, actually writes, or where it writes it. Other tests are moving from capturing standard error to testsupport::LogCapture, whose Lines() returns one string per logged line. The assertion report should follow them, so a failure is one log line and not free-form stderr text. ReportAssert probably needs to write through the log, and that still needs a look.

I'll add a test that calls ReportAssert directly with a condition, a message, a path and line 120. It checks that Lines() holds exactly one entry: "Assertion failed: file:line: condition: message; the program carries on". Comparing the whole vector also catches extra lines and any stray newline splitting the report.